Running quireon-fetch with --help-all does not take the same path as --help. Also, the usage line at the top of the help text names the program by whatever path it was launched from. That path can be long or odd. The usage line should read "Usage: quireon-fetch [options] URL..." whatever the launch path, and both help options should show the help text.

Today ParseCommandLine copies parser.helpText() into parsed.helpText as-is. QCommandLineParser builds the first line of that text from the path the program was started from. So the usage line varies with how the tool was invoked and never mentions the URL arguments. After a successful parse, only helpOption is checked to choose ShowHelp. A "help-all" option is probably registered alongside the help option, but setting it does not lead to ShowHelp here. I add an isSet("help-all") check to the same condition so both options take one route.

For the usage line, I rewrite only the first line of the cached text. I find the first newline and replace everything before it with the fixed usage string. I guard this so it runs only when the text starts with "Usage: " and a newline exists past index zero. If Qt ever formats the text differently, it stays untouched instead of being corrupted. I am not overriding the application name globally, because that might affect other output. A test should check that the help text's first line is exactly the fixed usage string, and that both --help and --help-all produce ShowHelp.